Writing several related files one after another is not all-or-none. If the disk fills up while the second file is written, the first already has its new contents, and the set no longer matches. Saving a group of files should either replace every one or leave every one as it was, with no new or temporary files left behind, so related files always stay consistent.

The single-file save already puts a full disk behind a temporary file: an existing test shows that a failed write keeps the good file and leaves no temporary. Calling that save in a loop still commits each file before the next one is even written. I plan to make the group save write every temporary first and rename only once all of them are complete, removing every temporary if any write fails. A rename within one filesystem should not need new space, so the failure window is probably limited to the writes.

The test has to pin down the exact fault. It mounts a 64k tmpfs, which needs root and a kernel that allows it, so it skips otherwise. An unmount guard with MNT_DETACH cleans up even if an assertion fails. It saves "old" to a.txt, then saves "new" to a.txt together with a b.txt too large for the small disk, and expects EInOutError. Afterwards a.txt must still read "old", and the folder must list only a.txt: no half-written b.txt and no leftover temporaries. A final small group save that succeeds shows the folder is still usable.